The Crank–Nicolson convection run treats every node on a face, edge or corner of the grid with the base material's boundary row for its position. It ignores whatever blocks actually sit against the boundary. Inner nodes already take their rows from the blocks, and now from their cells, so a chip or layer that reaches a face gets the wrong capacity and conductance right where heat leaves by convection. Boundary nodes should take their rows from the material around them, in the same way inner nodes do. That way edge temperatures and the heat lost to the surroundings reflect the real geometry.

Today `Crank_Nicolson_Convection` builds the inner rows with `Build_CN_C` and builds the boundary table with `Build_BC`. For a node on any face it then looks up `bc_coef[type_bc(i, j, kk)]`. It does this in three places: the diagonal of A, the initial right-hand side, and the per-step change term. `type_bc` only encodes where the node sits on the box, so every face node with the same position gets the same base-material row, whatever block covers it. Meanwhile `read_geometry` has moved to `assign_blocks`, which writes each node's row id from its cells. The coef table now grows by `cells.inner.size()` rows beyond the 27 per layer plus the base row. The plain `Crank_Nicolson` run already has to fill those extra rows through `Build_cell_rows(coef)`.

I'll key face nodes by `coef_id[n]` too, through `face_row`, and stop recomputing the boundary type. The other route would be to keep `type_bc` and blend in the block's material at each use. That would duplicate the cell logic in three spots and drift from the inner path. With a single id per node, one table decides the row. The run needs `Build_cell_rows(coef)` after the layer rows so the cell rows in coef are filled. It also needs `Build_face_rows()` after `Build_BC()`, probably because the face rows derive from the boundary rows. The header comment at the top should describe face rows as `face_row(coef_id[n])` instead of the boundary-type lookup.

The key edge case is a face node that no block touches, or a grid whose blocks have not been read. The constructor now seeds face `coef_id` with `type_bc(i, j, k)`, so before blocks are read `face_row` sees the boundary type. The face id space runs up to 27 plus `cells.face.size()`, separate from coef, so a face id must never be used to index coef. The inner branch must keep using `coef[coef_id[n]]`. Whether a rejected file leaves face ids at their boundary type or resets them still needs a look, since the TSdg fuzz check expects 0 there.

A test should run the convection solver on a block file where a material different from the base reaches a face. It should check that the face nodes' diagonal and change terms use that material. It should also check that a grid of base material only gives the same results as the old `bc_coef` lookup, and that every face id stays within the face table.